Suggesting rules from a typed quote takes far too long on large pages. A page of about 1.2 MB, with a table of other stocks' figures before the quote, is slow enough that a user waits noticeably after typing the figures. Suggesting should feel immediate even on the heaviest layouts we see today, with a target of about half a second alongside parsing such a page. The suggestions themselves must not change: the same places, the same accepted rules and the same reasons for rejection as now.

The suggester does redundant work in two places that scale with page size. In FindPlaces, for every element whose text is small enough, or any script, it calls Occurrences once per typed figure. Each call re-parses the typed figure through TypedFigure, PartsOf or FoldName. It also recomputes FigureSpans over the element's text. The four number figures all rescan the same text for number spans. On a page where a large table holds thousands of cells of numbers, that multiplies quickly.

The second cost is in Accept. For each candidate rule it evaluates the rule's XPath against the whole page through Evaluate. Then ReadWith builds a PageRules and calls Read(page), which evaluates the same path again. Many candidate rules share one path and differ only in their expression, so the path is evaluated over and over, twice for each rule whose path finds e first.

For the matching, I want a typed figure parsed once and then tried against many texts. I'll put that in a FigureMatcher in the figures code. It holds the kind, the one figure of the typed text, and either the parsed sign, whole and decimal parts (when it is a number with exactly one span) or the folded name. Matches, and In(text) or In(text, spans), take over the work. SameFigure and Occurrences become thin wrappers, so their callers keep exactly today's behaviour. In FindPlaces I build one matcher per typed figure up front. I compute the number spans of each text once and pass them to the number figures. Other kinds still compute their own spans. For names, the matcher can first check whether the folded text contains the folded name at all and skip span work when it does not. That check is sound because a name can only match a span whose folded form equals the folded name. I'll keep an eye on that equivalence: FoldName of a substring has to be found within FoldName of the whole text, which holds if folding works character by character. That is worth confirming in the folding code.

For the paths, I'll memoise Evaluate per path string in a std::map on the Suggester. The suggester lives for one page, so a cache keyed by path alone is enough. For the read, PageRules gains ReadText(figure, text). It applies a rule's expression to text already found, and Read and ReadText share the same Cut routine so both behave identically. Accept already knows the path's first hit equals e before reading. So the text Read would have found is index_.Text(e), and I pass that in. The assumption is that the index's Text of an element is what Read extracts for that element. That deserves a check, including for script elements. ReadWith still returns nullopt on broken rules, now before reading. Rejection order in Accept is unchanged, because the kNotFirst check still comes first.

I'd rather refactor than add a separate fast path, so there is one definition of matching and one of cutting. A hand-inlined copy in the suggester could drift from SameFigure. Edge cases: figures left empty get no matcher and are skipped as before. Typed numbers with zero or several spans fall back to name folding as before. For time figures, figure_ is compared directly. ReadText marks ruled only when a rule exists.

Tests should pin down that SameFigure and Occurrences give the same results as before across kinds, including an unsigned rise matching "+", a fall needing "-", and names with brackets. Reading through ReadText should equal Read for the same element, and suggestions on existing pages should be unchanged. A benchmark on a generated 1.2 MB page will track the half-second goal.